The error paths for copying, moving and deleting files cannot be tested today. Reaching them needs a folder on a read-only file system, or a bind mount that a rename cannot cross, and a normal user cannot create either. Tests need a way to make a chosen folder behave that way, failing with the same errors the real conditions give, while normal program behaviour stays unchanged.

The fsys helpers pass straight to the system. removeFile calls unlink, makeTempBeside calls mkostemp beside the target, and renameNoReplaceNative tries link plus unlink and falls back to a checked rename. The EROFS and EXDEV branches only run on real mounts. Without a private mount namespace, tests cannot create those mounts, so those branches go unchecked. I will let a test declare a folder read-only or a separate mount. The low-level calls then return the matching errno before touching the disk. Replacing the calls with a mock layer would be more invasive. A declared-condition table keeps the real code paths, and the cost when nothing is declared is one relaxed atomic load.

The check goes against the parent folder of each entry. Declared folders need trailing slashes stripped, and parentOf has to handle "/" and bare names. A move gets EXDEV only when source and destination parents differ and either one is a declared separate mount. Otherwise it gets EROFS if either parent is read-only. Tests should confirm that delete, temp creation and rename fail with the expected errors, that renames within the same folder are unaffected, and that clearing the table restores normal behaviour.